Uploading while the FTP engine is already busy with another operation should not lose files silently. Any file whose store the engine refuses should appear in the view's upload failures, with the reason the engine gives, so the user can see why it was not sent.

The upload tests already cover the case of not being logged in: the view lists every file as failed with "Not logged in". The gap is a store that the engine itself turns down. Here it is because the engine is already busy, though it could be any reason the engine reports. Such a file probably ends up neither sent nor listed. I want the view to take the refusal from the engine and record it with the engine's own reason text. I prefer that to adding a separate busy check in the view, which would copy the engine's rules and could drift from them.

The test sets up an engine that is connected, logged in and busy, then uploads one file. It then clears all three flags before checking. That pins down that the failure is recorded at the time of the refused call, not worked out again from the engine's state later. The test expects exactly one entry, with the reason "Already busy". Whether the engine returns exactly that text is something I still need to check.